The reader start-up benchmark does not measure what it claims to. Its "timer to the first spread on screen" figure should cover only the deferred resume work, from the start-up timer firing to the saved spread being shown. At present that timing hangs on how the event loop and the timer connections behave, and the run could stall forever if the book never resumes. The benchmark also keeps its own copy of the test book in memory throughout, so the figures partly reflect the harness and not the reader. The wanted result is a dependable, reader-only resume figure together with an estimate of the whole start.

Today the benchmark builds the book into a QByteArray and prepares the folder with it. That array then stays alive until the function returns, which means every figure taken afterwards carries the benchmark's own copy of the whole book. To time the resume, it connects a lambda to `TmrPlay`'s timeout that records when the timer fired. It then spins `processEvents(WaitForMoreEvents)` until `TmrPlay->tag()` is no longer empty and reports the gap between the two.

That timing is weak in two ways. The lambda is connected after the window is constructed, so it probably runs after the window's own timeout handler. Qt calls slots in connection order, so `timerFired` is likely stamped once the resume work has already finished, and the reported difference would shrink to almost nothing. The loop also waits on a tag that is only set when the resume succeeds. If it fails, the loop blocks forever and never gets to the later "the book was not resumed" check. The measured span also includes whatever else the event loop happens to deliver.

I'd rather not try to fix the ordering, for example by connecting earlier or hooking into the window. Instead I'll drive the resume myself. I create the window, run `formLoad`, show it, flush pending events once and record that as the "loaded" time. Then I disable `TmrPlay` so it cannot fire on its own, emit its timeout directly, and time that synchronous call with a separate `QElapsedTimer`. Since the handler runs inside the emit, the figure is exactly the deferred work and nothing else. The timer's fixed 200 ms wait is by design, so I leave it out of the measured figure. The note instead gives loaded + 200 + resumed as an approximate full start, plus the creation time on its own. For the memory issue, I put the book's construction and `prepare` in an inner block, so the array is freed before the window exists and the book lives only in its file.

There are edge cases to keep. An empty book and a failed `prepare` must still end the run early with their notes. The temporary directory has to outlive the inner block, so I declare it first. The existing `DocumentLength == 0` check now really gets reached when the resume fails, instead of the loop hanging. One thing I still need to check: does the timeout handler rely on the timer still being enabled, or on state that only a real timer tick sets up? If it does, disabling it first would change what it does.

The `prepare` return expression gets re-wrapped onto one call per line, which changes nothing. To check the result, a run should report a resume figure in line with the actual spread rendering rather than near zero. A run where resuming fails should finish with the "not resumed" note rather than blocking.